The receipt query page and the receivables page's make-up print pass state to each other through process-wide globals: the last clicked receipt number and a "make-up print in progress" flag. Any page can set these values and nothing resets them reliably. So a click on one page can decide which row another page lands on, and a flag left set can keep the entry page from coming to the front. Each page should keep its own last-clicked key. The make-up print should say at the moment it asks whether the entry page comes forward. Tests should no longer need to set or clear these globals.

Today DBGrid1CellClick writes the clicked row's djh into the global SelectedKey, and moveToSelectedKey locates on it after each new list. The base data page's operator grid also goes through SelectedKey, judging by its tests, so two unrelated pages share one slot. BitBtn15Click reads the global MakeUpPrintMode and emits showPageByCode only when it is false. The make-up print sets that flag before pressing the button. Clearing it seems to depend on a page switch, which pageSwitchInitialisation checks. The test fixture has to clear both globals by hand. If a run forgets to clear the flag, the next one behaves differently.

The cause is hidden, shared state where the data belongs to a single page or a single call. I could reset the globals more carefully on every page switch, but that stays order-dependent and hard to check. Instead I make selectedKey a public member of ReceiptQueryPage. I split the button handler: BitBtn15Click() forwards to BitBtn15Click(true), and the make-up print calls BitBtn15Click(false). The button keeps its argument-free slot, and the decision is made where the call happens. The comment on the header should say that the entry page comes forward unless showEntry is false.

Some behaviour has to stay as it is. CheckPermission still runs first. Refusals, errors and a closed or empty list still pass on to the make-up print as before. A locate that finds nothing still leaves the first row current. The receivables page's make-up print probably needs to call BitBtn15Click(false) instead of setting the flag. The operator page probably needs its own key. Once nothing reads these globals, they can go away, along with the page-switch check on MakeUpPrintMode.

In the tests, the fixture clears q->selectedKey, and the keyed-search and audit cases set it directly. The grid-click case checks that q->selectedKey holds 20240310001. The make-up case calls BitBtn15Click(false) instead of setting the flag. It then pins down that the query page stays current while a normal click brings the entry page forward, and that no message appears.